In the device-group dialog, pressing "put to group" while the group combo box is empty still moves the selected PDU out of the left list, clears its group to an empty string and emits signalDeviceGroupChanged. With no group to put it in, the action should do nothing: the PDU keeps its current group and both lists stay as they are.

Today the handler behind BtnPutToGroup does not check whether a target group exists. With an empty m_pCombo it takes the current left-list row, writes an empty strGroup onto that CPdu, moves the row to the right table and emits signalDeviceGroupChanged. Listeners then persist a PDU with no group. This looks like a normal move, but it loses the PDU's real group, which is "Default" in the fixture.

I plan to add an early return in the put handler when the combo has no current group, either a count of zero or probably an empty current text. The handler should not touch the PDU, the tables or the signal in that case. I could disable the button while the combo is empty instead, but that disabled state has to be kept in sync. A guard in the slot holds however the slot is reached. The test, renamed to putWithEmptyComboRecordsNothing, should pin down three things: no signal is emitted, listPdu.at(1) still has strGroup "Default", and the left column still lists all three addresses in order.